Which device models write which ParGen.xml group is stated in too many places. The element-name header lists model numbers beside each group, and other code decides per model with hard-coded numbers such as 20000 or "case 0: case 2". These copies will drift apart whenever a model is added or a group's use changes. I want one authoritative description of what each model has, which every per-model decision and reader consults. This header should keep only the element names, the group order and the key counts, and should say where the model-to-group mapping is defined.

Right now the element-name header puts a model list in each group comment. Device selection is for models 10000, 11000 and 20000. IO-Link is for models 0 to 19. Ethernet lists fifteen numbers. Wi-Fi says "model 13 only". EtherCAT slave lists 19, 10000 and 11000. The constants themselves are just strings equal to their identifiers, and the writer and the readers use only those. The model numbers in the comments are prose, and nothing checks them against what the saver actually writes.

The underlying problem is bigger than this header. Per-model facts are spread across the program. The step layout switches on raw model numbers, as in Single_Rows with its case 0, case 2, case 13 and so on. It tests model == 20000 for the IO hub and has small helpers like Is_GW52X_Layout_Model and Is_X_Family. The device-list code keeps its own copies of the X-family and partner variant names. The model traits in shell/UDevice_Models.h are meant to become the single answer, with a parameter-group enum in file order and a per-model record of family, panels, steps and variant list. Once that table exists, a hand-kept model list in this header becomes a second source that can quietly contradict it.

I could keep the comments and promise to update both places. The code already shows why that fails: the same facts sit in the layout switch, the variant checks and these comments, and none of them refer to each other. So I'm removing the model numbers from every group comment and keeping the group name and key count. I'm also adding a note at the top that groups follow the Param_Group order and that the model traits say which models write each one. A reader looking for "who writes Wi-Fi" then lands on the table the code actually consults.

The header must not change in any other way. Every constant keeps its identifier and string value, and the order of constants and groups stays as the file holds it. The key counts stay as they are, awkward "1 keys" included, since fixing grammar isn't the point here. The group order here should match the Param_Group numbering, which runs 1..29 and ends with WebServer and PLC. Those two groups fall outside the hunks I'm touching, so I should check that the rest of the header follows the same order and has no model lists left in its comments.

The comments I'm deleting still hold information that the traits table must reproduce. Before I drop them I'll compare them against the table. Wi-Fi should belong to model 13 alone. EtherCAT slave should belong to 19, 10000 and 11000 but not 20000. PROFINET should belong to 16 plus the three multi-protocol models. OPC UA client and server, and device selection, should belong only to 10000, 11000 and 20000. If the table disagrees with an old comment, either the comment was stale or the table is wrong, and I need to know which before the comment is gone.

A test should capture that mapping. For every model number the table knows, it should list the groups the saver writes and compare them with the sets the old comments described. Wi-Fi only for 13, Modbus master only for 0, and so on. It should also confirm that a number that is not a model gives the None family and writes no groups. A second, simpler check should confirm that the element names did not change, so that files saved earlier still load.